The app has no high-contrast look. Keys, radio buttons, beads and the keyboard mark are drawn in fixed colours. Disabled keys fade to a faint image or an engraved caption. Radio rings use a light grey and a dark grey. The mark is a fixed orange. On a desktop set to high contrast, these become hard to read. The app should follow the desktop's contrast setting while the window is open, and later take a choice from the command line or a kept one. Every custom-drawn control should then use colours that stay legible.

Right now KeyButton::paintEvent drops disabled key images to a hard-coded opacity of 0.45. When a key is drawn as text, a disabled caption gets the classic engraved look: an offset copy in the palette's Light colour with the text on top. BeamRadio paints its sunken ring with two literal greys, 0x40 for the shadowed arc and 0xE0 for the lit one. The board's mark is a file-local orange constant. Because none of these colours come from anywhere the window can swap, a contrast mode cannot reach them.

I want one source of colours, a palette module with a current() accessor. The painters read from it at paint time, and the window changes its contents. That seems better than widening the QPalette roles. The ring greys, the mark and the disabled opacity have no natural role, and reading at paint time means I only have to repaint, not rebuild the widgets. For disabled captions I treat an invalid disabledCaption colour as "keep engraving". So the everyday palette leaves it unset and nothing changes there. The high-contrast palette sets a readable grey and skips the offset Light copy.

The window still needs useContrast(optional<bool>) to choose, showContrast to apply, and a list of restyle callbacks for controls whose own QPalette must change. main calls useContrast with no value so the desktop setting is followed. The bead images also need flat high-contrast versions. Tests should check two things. First, the everyday palette keeps 0.45, the two greys and the orange exactly. Second, switching to high contrast changes disabled captions and images without touching enabled ones.